Saving a settings file can still go wrong in ways the user does not see clearly. Each place in the program writes files in its own way. Saving should either leave the new contents complete, or leave the old file untouched, with no temporary files left behind. When it fails, the user should get a clear reason, and the company file and PDF reports should behave the same way.

Today IniDocument::save makes the folder and then writes through QSaveFile. It opens the file, writes the serialized bytes, checks the count and commits, and any failure becomes an OsError that quotes file.errorString(). WriteCompanyFile and writePdf each handle file writing on their own in the same spirit, so the behaviour and the wording of errors can drift apart between them. The company file and PDF paths are moving to a shared replace-the-contents helper in platform/os/file_replace.h. That helper takes the path and the bytes and hands back a reason string. I want the INI save to use it too, so all three writers share one set of failure behaviour.

The mkpath check and the WriteFailed message prefix stay as they are. Only the reason text now comes from the helper instead of QSaveFile, and the QSaveFile include goes. A test should limit the file size partway through a save. It should then check that the old INI contents survive, that no stray files remain in the folder, and that the message is "Cannot write <path>: " followed by the system's reason. The company-file test does the same with a write limit.